Running `wevtutil qe CHANNEL /f:xml /e:Events` wraps every event in one "Events" root element. Today the windows-xml reader treats that whole root as a single event, so a real export does not give one record per event. The reader should accept that wrapped form, in UTF-8 and in UTF-16 with a byte order mark, and return each event inside as its own record. It should keep refusing stray text and malformed documents.

Right now `parse_windows_event_stream` walks only the document's top-level children. It hands each element to `record_of` and throws "text outside an event" on any non-blank text or CDATA. An "Events" root is one top-level element, so the whole wevtutil document reaches `record_of` as if it were one event. The events inside it are never read separately.

I'll turn the loop into a recursive lambda that takes a `top` flag. At the top level, an element whose `local_name` is "Events" gets its children read one level down, using the same rules. Every other element becomes a record. Recursion happens only from the top, so an Events element nested inside an Events root is treated as an event and not unwrapped again. The text check still runs inside the root, which means junk before an event still throws. An empty `<Event/>` inside the root yields an empty entry on its own, and the rest still parse. A root with only whitespace gives an empty list, and an unclosed root fails as not well-formed. The header comment needs to mention the Events root. The tests should cover a fixture of three events, these edge cases, and, at the CLI level, the same fixture as UTF-8 and re-encoded as UTF-16LE with a BOM.